Several test suites each build their own copy of a product sale document for the demo gym, sold by its owner in lei. The sale header and the per-line item layout are copied by hand in each suite, and the copies already differ: one writes a placeholder original price, one writes a real price, and one writes a sale with no lines at all. When the sale format changes, every copy has to be found and edited. The suites should build these documents in one shared way, so they agree on the shape and stay in step with it.

This suite has two local sale helpers in its anonymous namespace. `sale` takes an id, payment type, total, timestamp and an items array, and fills in the fixed fields: currency RON, `soldByAdminId` "demo-owner" and `soldByAdminName` "Andrei Popescu". `item` builds a product line with `productId` "p-" plus the name, a unit price of lineTotal divided by quantity, `vatGroup` 1, and an `originalPrice` of the literal "x". `initTestCase` uses them to write three March 2025 sales. Another suite has a near copy of `item` under the name `soldLine`, and it writes the original price as the unit price followed by " RON". A third suite writes the same header inline, with an empty items array.

The cause is plain duplication. Nothing in the production code is wrong, but these test documents have drifted apart. I want one shared test header that provides `demoOwnerSale` for the header and `soldLine` for a line. Every suite includes it, and the local copies go away. I could instead keep this file's `sale` and `item` and have the other suites use them, but the "x" original price is the least realistic of the variants. `soldLine` is already the name another suite uses, so building the shared helper from that shape makes more sense. I also keep the argument order that `sale` already uses (id, type, total, timestamp, items), so the calls here only need renaming and rewrapping.

One thing I have to check is whether any assertion in this suite depends on the original price being "x". If the shared `soldLine` writes a price with " RON", any test that reads `originalPrice` would see a different value. I need to look before I switch. The unit price still divides by quantity, and every call here passes a quantity of at least 1, so the division is fine. The totals of 0.1 and 0.2 and the 25 split into 20 and 5 must stay exactly as they are, because the aggregation tests probably check sums built from them.

The other suites have to change with this one. One of them has a `writeSale` lambda that takes createdAt before paymentType, so the call into `demoOwnerSale` has to put the arguments back in the helper's order. It can also drop its comment about the demo gym. The suite that writes an empty items array can now use a single "Day pass" line for 35.0 with the same total. That is more realistic and still matches the total it writes.

The existing tests are the check here, since the production code stays the same. The sales statistics and payment history assertions in this suite should pass unchanged after the switch. The same goes for the UI suite's sale rendering and the receipt export suite. If any of them fails, it most likely depends on the old `originalPrice` text or on an empty item list, and I should handle that failure on purpose rather than hide it.